Once the desktop's file dialog has ended, the program takes the focus back from that dialog's window. It keeps doing so even after the focus has left it. Another program's window that later has the same X window id can then lose a focus the user gave it by clicking, and the user's keys with it. The program should give up the ended dialog's window once the focus is off it.

In _Follow, the program reads the current focus from x.Focus() and walks its ancestry. Focus sitting on _endedDialog counts as something to take back, like focus on no window. But _endedDialog keeps its value for as long as no later dialog ends. The X server may hand that id to a new window once the dialog's window is gone. A click on that new window then looks like focus stuck on the dead dialog, and the program pulls the keys away. The comment on _endedDialog says the server may leave the ended dialog the focus only for a moment, so the id only matters until the focus is seen elsewhere.

So in _Follow, right after reading the focus, I clear _endedDialog whenever the focus is not on it. I don't try to track when that window is destroyed. The focus leaving it is the event that matters, and this check is cheap. I also update the header comment and the file's opening description. A test should show the dialog's window, end the dialog, and check that the focus comes back. It should then click that same window and type three keys, and check that all three arrive and the window keeps the focus. It should run both with no window manager and under one. To make that window look like the dialog's, the test helper window needs a _NET_WM_PID option.